Viewers' event streams need no token, yet each can hold a connection indefinitely, so enough viewers can fill every connection and lock the scorers out. A viewer that leaves is often not noticed until a later write to it fails, so its connection lingers. A slow viewer's backlog is capped by event count only, not by size. HTTP/1.0 clients that send an Expect header also receive a 100 Continue they cannot understand. I want connections always kept free for ordinary requests, departing viewers released promptly, viewer memory bounded by bytes, and 100 Continue sent only to HTTP/1.1 clients.

Today, when the API routes a request to events, `HttpSession` calls `openStream` unconditionally. That clears the parse buffer, sets `expires_never` on the stream and from then on only writes. The server's only limit is `max_connections_`, checked at accept time, and past it the client gets a 503. Viewers need no token and keep their connection, so nothing stops them from taking every slot. Scorers then get the accept-time 503 too. That is the real problem to solve.

The accept-time check cannot help, because a connection's purpose is only known once the request has been routed. So I will count streams separately on `Server`, with an atomic `streams_` and a fixed `max_streams_`. The ceiling is `max_connections - kConnectionsKeptForRequests` when `max_connections` exceeds twice that reserve, and half of `max_connections` otherwise. A small configured limit then still leaves room for both kinds of connection. `takeStreamSlot` increments first and rolls back if the count goes past the ceiling, so concurrent sessions cannot both slip under it. A session opens a stream only if it is not stopping and gets a slot. Otherwise it answers 503 `too_many_connections` with `Retry-After: 1` and closes the connection, so the refused viewer does not keep holding it. The slot is released in the destructor, keyed on `queue_` being set. `queue_` is only assigned in `openStream`, which now runs only after a slot is taken, so every increment is paired with exactly one decrement.

Freeing slots only helps if dead viewers actually go away. With writes alone, a viewer who closes, or only shuts down its sending side, is noticed late. So alongside the writes I will keep a read pending directly on `stream_.socket()`. That read bypasses beast's timeout, which is intentionally set to never for streams. Any error or EOF calls `closeStream`. A viewer has nothing to send, so I will also count the input and cut the viewer off once it exceeds `kMaxStreamInputBytes`, rather than reading forever. The 512-byte scratch buffer is allocated once per session. I still need to confirm two things. The completion handler should run on the session's strand like the other handlers, which is probably true given how the stream's executor is set up. And `closeStream` must tolerate being reached twice, once from the read side and once from a failing write.

The event queue counts events only, so 512 large events could still pile up. `EventQueue` will take `max_bytes` as well and track `bytes_`. A push closes the queue when either the count limit is reached or the new event's size would push the total past the byte limit. Since `take` drains everything, it resets `bytes_`, and so do `close` and the overflow path. One consequence is that a single event larger than the byte limit closes the queue on its own. Every caller of the constructor has to pass the new argument.

Separately, HTTP/1.0 has no 100 Continue, so the interim response should depend on the request being version 11. The rest of the behavior is unchanged.

Tests should cover the following. Streams beyond the ceiling get a 503 with the retry header and a closed connection, while ordinary requests still succeed. A viewer that disconnects frees its slot, so a new stream is then accepted. A viewer that sends more than the input cap is dropped. The queue closes on bytes even when it is under the event count, and its byte accounting resets after `take`. An HTTP/1.0 request with Expect gets no 100 Continue.